A run's time and charge histograms currently take their range and bin count straight from the shared settings, and the automatic range writes back into those same settings while the run goes on. A run therefore does not really work from the settings as they were when it started, and the run test has to skip the histogram range fields when it scribbles over the settings mid-run. The run should keep its own ranges, taken at its start and moved only by the automatic range, and hand the final ones over to the settings. The test should then cover these fields like any other and check that handover.

In the run test, `scribble` writes seeded values into every settings field except the texts and a set of live fields. That set holds the real live switches (DisplayOn, FFTMode, StopRequest and so on), but also TimeHistoMin, TimeHistoMax, TimeHistoNbOfBins, ChargeHistoMin and ChargeHistoMax. Those five are there only because the run writes them itself: the automatic range code fills the GUI fields directly, and the histogram panel and the test's `shown` read them from `st.gui`. So `TakesItsSettingsAsTheyWereAtItsStart` cannot claim a run ignores mid-run edits to its histogram ranges. Scribbling those fields would collide with the run's own writes.

The run will now keep its ranges in MeasurementData: `TimeHistoRange`, and per-channel `ChargeRange`. It takes them from the records as it starts, the automatic range moves them, and the loop posts changes back to the records. With that in place, the five histogram fields are ordinary settings. I drop them from `kLive` and fix the comment above `scribble` so it no longer names the automatic ranges. The simpler option would be to keep the exclusion and only move the readers. But the point of the run owning its range is that a mid-run edit must not leak into it, and only scribbling these fields tests that.

I also want the test to pin down the handover itself. The post back to the records probably goes through the UI loop, so the check has to run `f.sim.core.ui.loop.process_pending()` first. After that, `Time_HistoRangeOf(st.gui)` should equal `st.meas.TimeHistoRange`. That needs the histo_ranges header included. The check comes after the file and record assertions and before the replay, so the replay starts from records that hold the run's range. The charge ranges get no such equality check in this test. The scribbling only covers them to the extent that the rest of the test already compares what the run produced.